The material file reader is too forgiving, and it reads files wrongly without saying so. It treats the first line equal to the density title as the end of the description. A description line that happens to read like that title cuts the description short, and the lines after it are read as data. Numbers that are not numbers (a word, an empty field, a third column, an infinite value) probably become 0 or are quietly dropped. The reader should take the description whole and read both "." and "," decimals. It should refuse the file when the density or any table point is not a clean, finite number, so that no material ever gets made-up zeros.

Today ParseMaterialFile skips the header line. It then collects description lines until the first line equal to DensityTitle. The density is the first space-separated field of the next line, converted by StrToReal. Each table line is split at the first blank from position 1, and the two halves go through StrToReal. StrToReal's failure behaviour still needs a look, but it probably returns 0 for text it cannot read, and nothing checks that. A line such as "20 1.5 7" would also pass, because everything after the first blank is handed on as one value.

The structural problem is the title search. The writer puts the density title, then the density, then the conductivity title (TableTitles[0]) two lines later. So I find the line equal to DensityTitle that has TableTitles[0] at index plus two, and I start the search at 1 so the header is never a candidate. If no line fits that pattern, the file is probably cut short, and I fall back to the first title line so the old behaviour holds there. If there is no title line at all, I return lines.size(), and the existing "i + 1 >= lines.size()" check turns that into NotMaterial. The description then becomes lines.mid(1, i - 1) in one piece. I considered searching backwards for the last title line, but that breaks when a later table or description holds the same text. Anchoring on the writer's own layout is the tighter rule.

For numbers I want one reader used for both the density and the points. It trims the text, turns "," into ".", and parses with QLocale::c(), so the user's locale cannot change the result. It fails unless the conversion succeeds and the value is finite, because inf and nan are no use as material data. For table lines, splitting on spaces with SkipEmptyParts and requiring exactly two fields rejects extra columns and handles runs of blanks.

Edge cases. Empty table lines are still skipped, and a line that stops the table still breaks out as before. The order of checks matters: a malformed line should give NotMaterial before the MaxMaterialPoints limit is tested, so a bad line is never reported as TooManyPoints. A density line whose first field is empty now fails instead of becoming 0. Two-character separators or tabs are not handled. The old code did not handle tabs either, so nothing is lost.

Tests should pin down several cases. A description containing a line equal to the density title that is not followed by the conductivity title is kept whole and the file reads. A file cut short after the density title still uses the first title. Comma decimals read the same as dots. A word, "inf", or three fields on a point line, and a non-numeric density, each give NotMaterial. The point limit still gives TooManyPoints for well-formed lines. I should also check whether StrToReal is still used elsewhere in this file once these calls go.